When the damaged-store and foreign-database registry tests fail because the store file was modified, the failure output is meant to show what went wrong. Today it probably dumps the raw binary contents of the file. That makes logs hard to read. The check should stay just as strict, but a failure should say briefly that the file was changed.

Both DamagedStoreIsNamedAndLeftUntouched and ForeignDatabaseIsNotTakenForAStore finish by re-reading StorePath() after ResetForTest() and comparing it with the original bytes (c.bytes or before) through EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands in full. For a deliberately corrupted store or a foreign database file, those operands are arbitrary binary data, and possibly large. The useful fact, that the file was touched, is lost in unreadable noise.

I'll express the comparison as a plain equality inside EXPECT_TRUE and stream a short "the file was changed" message. This keeps exactly the same equality semantics and only drops the operand dump. I'm not writing a custom printer or a hex-diff helper, because knowing that the bytes differ is enough for these tests. I'm not switching to ASSERT either, since the damaged-store test loops over cases and should keep going. Nothing else needs to change. The tests still require the file to be byte-identical to what was written before the registry calls ran.